A comment that explains how lage_fuellen<ZB, BREIT> fills the summary from brett is stranded above the Lagewerte struct, far from the template it describes. Meanwhile the template itself carries only a terse note. Readers of the header get misled about which declaration the comment belongs to. The documentation should sit with the thing it documents.

Right now, after the extern declarations of zaehlbefehl and breitbefehl, there is a paragraph saying the summary is taken from brett in line, for callers that compile it into their own code such as lage_aus_brett. It names lage_fuellen<ZB, BREIT> and explains ZB as the counting instruction and BREIT as the wide vector instructions. That paragraph runs straight into the comment for struct Lagewerte, so the two read as one block about the piece-square values. The real lage_fuellen template comes much later, after paket_lesen, with only a two-line note on ZB and BREIT.

I'll move the longer paragraph down so it sits directly over the template and replaces the short note, because it already covers both parameters and adds the context about who calls it inline. After that, Lagewerte keeps only its own comment. I'm not writing anything new. This is comment placement only, so the code and its behaviour don't change and no test is needed beyond the build still succeeding.